The stream's count of bytes scanned is inflated: every detector search is charged from its start to the end of the buffered text, whatever it actually read. On long inputs this overstates the work and hides whether scanning stays linear. The count should reflect what each search can have read, and each detector's part of it must be justified. For detectors with a bounded match length, there should be a test showing their result depends on nothing past the charged window, not just an assumption.

Today `Stage::advance` adds `subject_end - start` to `scanned` for every search, and `pass_through` adds nothing. I want a per-search count instead, in a new `Stage::find`. The e-mail detector's attempts can read far, so it goes through `pii::find_email`, which reports its own `read_end`. The other detectors use the compiled pattern. When there is a match and the shape is bounded, I charge from the character before `start`, which covers look-behind, up to `max_length + 1` characters past `match_start`. Otherwise I charge from the character before `start` to the end of the subject. A failed search is still charged to the end, so it needs no proof.

That bound for bounded detectors is only a claim about the compiled patterns. I would rather test it directly than trust it. I also prefer it to giving every detector an exact matcher like the e-mail one.

The test takes random text from `generate` with a fixed seed and its character boundaries from `char_bounds`. For each detector whose `max_length` is not `kUnboundedLength`, it searches from every boundary. It then cuts the text at the charged end and searches the cut text from the same boundary. The cut search must still find a match, with the same start and end. Lengths are counted in characters, so I locate `match_start` among the boundaries with `lower_bound` and step `max_length + 1` boundaries forward. I clamp to the last boundary, which is the text's end. Random text may rarely match, so I count matches and require more than 1000, so the test cannot pass by checking nothing. The e-mail matcher gets its own test in its file, showing that cutting or changing bytes past `read_end` changes nothing.